When "Open With" names a browser that does not start, nothing happens. This covers a browser that is not installed or whose program fails to launch. The bookmark's page is not opened and no visit is counted, which is right, but the user is never told why. Wanted: an alert naming the browser and saying why the page was not opened.

Today both bookmark controllers call `sys::Workspace::openURLs`. When it returns false they just return, so no visit is recorded and the user sees nothing. I want one shared helper next to `openBookmarkAddress` that both call sites use. Each caller passes the name the user chose the browser by, taken from its own known-browser table. Failing that, the helper uses the desktop entry's name from `browserForIdentifier`. As a last resort it uses the identifier with a trailing ".desktop" stripped. The reason text differs: if an entry exists, its program could not be started; otherwise the browser is not installed.

I post the alert with `DispatchQueue::main().async` rather than show it directly. The failure is found inside a click, key or menu callback, and showing a modal there is not wanted. The test should pin several things. No alert appears while the action runs. One appears afterwards, titled "Vivaldi did not start" for the installed browser that fails to launch. For Safari, which is not installed, the exact text is "The page was not opened. Safari is not installed." A successful start shows no alert, even after the queued work drains.